Some cameras write NMEA sentences whose checksums never match. The format's own example ends in "*00", which is not the XOR of the sentence. Today the telemetry reader rejects every such sentence as damaged, so these recordings come out with no position, speed or clock at all, though each snapshot is still recorded.

Wanted: a recording from a receiver that writes no real checksums has its sentences decoded as they stand. A recording that does carry real checksums still treats a mismatching sentence as damaged, so it cannot move the position or the clock.

Right now `handleSentence` passes each sentence to `decodeNmeaSentence`. That function returns false unless `nmeaChecksumMatches` succeeds. `readRecords` hands each record straight to `takeRecord`, which decodes the text and snapshots the running state. A receiver that fills the checksum field with a fixed "*00" therefore never contributes a fix, and the snapshots stay at the empty `GpsFix`. The checksum check itself is fine. What is wrong is that the code assumes every receiver writes real checksums.

I'd rather not drop the check everywhere, and I'd rather not decide per sentence, because one stray corrupted sentence would then decide its own fate. The signal is per recording: if any sentence anywhere matches its checksum, the camera writes real checksums, and a mismatch means damage. I'll add a rule to `decodeNmeaSentence` with two values, Verify and Ignore. It defaults to Verify, so other callers keep today's behaviour. The track holds `checksumRule_`, also defaulting to Verify, and `handleSentence` passes it along.

The catch is that decoding is stateful. The running state carries forward, so records can't be decoded before the rule is known, and they must still be decoded in order. In `readRecords` I'll buffer records undecoded until one of them has a sentence with a matching checksum, scanned through `forEachRecordSentence`. At that point the rule becomes Verify, the buffered records go through `takeRecord` in order, and every later record is taken directly. If the reader reaches the end without a match, the rule becomes Ignore and the buffer is drained then. A camera with real checksums matches in its first record, so the buffer stays small for it. Only a checksum-less recording gets held in full, which is the cost of being correct. Report counters such as `r.records` still count at read time.

Tests should cover three cases. A recording with one good and one deliberately damaged sentence should end up as Verify, and the damaged speed must not reach the second snapshot. A recording of only "*00" sentences should end up as Ignore, with speed, course, validity, year, milliseconds and hemispheres all decoded, and the fixes list filled too. The same "*00" text next to one real checksum should turn into Verify and be treated as damaged. The tests also need an accessor for the rule on the track.